When an .xlsx workbook is imported, a cell's number format loses its kind. Percentages, scientific notation and thousands-separated numbers all come back as plain numbers, and only the count of decimal places survives, for a handful of built-in formats and for custom codes. So a workbook that we export ourselves does not read back the same: "12.3%" or "1.23E+04" come back as ordinary numbers. Import should recognise percent, scientific and thousands formats, whether they are built-in or custom codes, so that each cell keeps the kind it was written with.

On import, readStyles builds a Style for each cellXfs entry. The only numeric information it takes from numFmtId is a decimal count, through decimalsOfFormat. That function looks first in the workbook's own custom codes and otherwise in kBuiltinFormats, which lists only ids 1, 2, 3, 4, 9 and 10, with decimals only. applyStyle then copies decimals, bold and rotate onto the cell. Nothing records whether the format is a percentage, an exponent or a grouped number, so that meaning is lost even when the id or code states it plainly. The cell attributes probably already carry a NumberFormat, since the export side writes these kinds, so the gap is on the reading side.

I will add a format field to Style, defaulting to General, and fill it with a lookup that works like decimalsOfFormat: first the custom code, then the built-in table. I could make decimalsOfFormat return both values, but keeping the two lookups parallel leaves the existing decimals path alone. The built-in table gets a format member with a General default, so ids 1 and 2 need no change. The ids it already has gain their kinds: 3 and 4 become Thousands, 9 and 10 Percent. I will also add 11 and 48 as Scientific and 37 to 40 as Thousands. Adding those ids also gives them decimals where before they had none.

Custom codes need a small parser, and it only reads the first section, before any ';'. Quoted text, [colour] and [condition] brackets, and the character after a backslash, underscore or asterisk are all literal or padding, so they must not count. A percent sign inside quotes, or a comma after a backslash, should change nothing. Percent is checked first, because any bare '%' scales the value. Scientific needs an 'E' or 'e' followed by a sign and preceded by '0', '#' or '.', so that letters in words such as "General" never match. Thousands needs a comma with a digit placeholder on both sides. A trailing comma, as in "0,", scales by a thousand rather than grouping, and should stay General. Date and time codes should fall through to General, because their letters never form these patterns and brackets such as [h] are skipped. If a quote or bracket is never closed, the scan stops at the end of the section rather than reading past it.

In applyStyle the early return has to notice the new field. As it stands, a style with no decimals, no bold and no rotation is skipped, and that would drop a percent style that carries no digit count. The condition will also require the format to be General before it returns early. After that, the format is always assigned to the cell, just as bold and rotate are now.

The format can only be General, Percent, Scientific or Thousands here. Dates still follow whatever path they use now, which is why the round-trip test skips cells whose format has a date kind.

The test should export our formatted workbook, import it again, and for every cell that is not a date check that the format kind matches what was written. It should also check the decimals: a cell written with automatic digits is expected to come back as two places. I still need to confirm that the code we export for automatic digits gives two through decimalsOfCode. If it does, that expectation pins the decimals path alongside the new format path.